When the user is about to lose unsaved layout changes, the editor can only ask a Yes/No question. That leaves no way to save first, and no clean way to back out. The user should be offered three choices before work is discarded: save, discard, or cancel.

The prompt layer today has Confirm, a Yes/No question that returns true for Yes, plus Warning, Information and Plain. A "you have unsaved changes" moment needs three outcomes, and a bool cannot carry them. I am adding a three-valued SaveChoice enum (Save, Discard, Cancel) to the Prompts header, with a pure virtual AskToSave beside Confirm. In QtPrompts it calls QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. I map Save and Discard directly. Anything else, including the box being closed with Escape, falls to Cancel, so the careful outcome wins. I use the same Caption("Confirm") title so the box matches the existing confirm prompts.

Every implementation of Prompts must now provide AskToSave. SilentPrompts should answer Cancel so nothing is lost silently. ScriptedPrompts should record the prompt as "save?" and take from a saveAnswers queue that defaults to Cancel. Tests should show that each scripted choice drives the editor window's close, new and open paths the right way. They should also show that an unscripted ask cancels.